On SQLite an integer column keeps whatever value it is given, such as 3600.5 or 'abc'. Reading such a field as a whole number should fail with an error instead of handing back a truncated or made-up number. Reading it as text should show the value exactly as stored. A real whole number must still read normally. The aim is that bad data surfaces as an error rather than as a wrong figure in call times or durations.

SQLite does not enforce declared column types, so tblvrcalls.calltime and duration can hold a fraction or a word. The integer reader probably converts whatever the driver gives it without checking that the stored value is actually a whole number. That would quietly turn 3600.5 into 3600, or 'abc' into something meaningless. Through ODBC on SQL Server this cannot happen, because the driver converts the value to the int column's type before the program sees it. So the check only matters on SQLite, and the test skips the Odbc backend, explaining why.

To pin the behaviour down, I insert two rows and order them by calltime. Record 2 (3600, 60) comes first and must read back as 3600 and 60 through GetFieldInt, so honest whole numbers keep working. Record 1 then follows. For it, GetFieldText on calltime must give "3600.5" exactly as stored, and GetFieldInt must throw for both the fractional calltime and the text duration. I use the :none parameter with "0" so the query goes through the same bound-parameter path as the other helpers. I leave the integer reader itself to whatever change it still needs. This test states what it must refuse and what it must still accept.